Source files across the project carry no machine-readable license tag, and line wrapping is inconsistent. Some lines run past a limit of roughly 110 columns. Others are broken early when they would fit. We want every file to begin with an Apache-2.0 SPDX identifier and to follow one consistent formatting width. This lets license scanners classify files without guessing, and it keeps later functional diffs free of unrelated reformatting noise.

In the EVP fetch file, the generic fetch code itself is fine. Only three statements overflow the column limit the rest of the tree seems to follow. The first is the call to kvd_method_store_fetch in get_evp_method_from_store. The second is the KVD_RAISE_DATA call in inner_evp_generic_fetch, which reports the descriptor, name, name_id and properties. The third is the evp_generic_fetch signature with its new_method, up_ref_method and free_method parameters. I rewrap each one at an argument boundary and keep continuation lines aligned to the opening parenthesis. The argument order, the nullptr fallbacks to "<null>" and the control flow stay exactly the same, so behavior cannot change. I also put the SPDX line above the existing block comment rather than folding it in, so the descriptive comment stays intact.

I won't hand-edit only this file. The reformat has to be applied uniformly, probably by running the project's formatter with an adjusted column setting. That run also rewraps tests, the method store, the property parser, the BIO helpers and the bignum code. In some of those files lines get joined back together because they now fit, for example the Scratch constructor and the empty constructor body in Masked_reader. Those joins are expected. No new test is needed, since nothing semantic changes. The existing method-store and fetch tests, changed only by rewrapping, should still pass, and that confirms it.